Every time the tool organises into an output folder, it overwrites the JSON report left there by the previous run. That earlier report is the only record of where the moved files originally came from, so a second run into the same folder loses that history for good. Before a new report replaces the old one, the old one should stay in the same folder under a name of its own, dated by when it was written. This has to work on file systems without hard links, like FAT and exFAT. If the old report cannot be kept, the run should fail with a clear message rather than lose it.

Right now write_report builds the JSON text, makes sure the base folder exists, and hands the text to files::write_beside_then_rename with durable set to true. That replaces REPORT_FILE_NAME atomically, so after a crash there is either the whole old report or the whole new one. The catch is that the old report is then gone. Since it records the origin of every moved file, organising twice into the same output folder silently destroys the first run's provenance.

Before the rename, I want to give the existing report a second, dated name. I lstat the target and act only if it is a regular file, so a missing report or a symlink is left alone. The stamp comes from the file's mtime, formatted with localtime_r, because that says when it was written, not when we noticed it. The stem and extension come from stem_of and extension_of, and detail::unique_destination avoids clashing with an earlier dated copy from the same second. I try a hard link first. It is cheap, it never leaves a half-written copy, and the later rename simply drops one of the two names.

FAT and exFAT have no hard links, so on EPERM, EOPNOTSUPP or EMLINK I read the old report and write it with write_beside_then_rename, durable, to the dated name. A failed read maps to EIO. Any other link error, or a failed copy, throws FileSystemError with a Spanish message naming the report. I throw rather than carry on because losing the record is exactly what this is meant to prevent. The new includes for paths.hpp and plan.hpp probably provide stem_of, extension_of and unique_destination, but I still need to check where those live.

The CLI test helper organized_files currently erases only REPORT_FILE_NAME. Once dated reports exist, it has to drop every name starting with "tramelo-reporte", or repeated runs would look like they changed the organised files. Tests should check four things. A second run leaves one dated report whose contents match the first report byte for byte. The current report is the new one. Two runs whose reports carry the same mtime second get distinct names. And a first run, with no earlier report, creates no dated file.